Our QML view tests carry duplicated click helpers. Each test class has its own copy of "find the item, map its centre to the scene, send a left click", and these copies disagree: some verify that the item exists and is visible, some only that it exists, and some check nothing. The data tables also run every state in both light and dark, which roughly doubles screenshots and runtime without adding coverage. The tests should share one click routine with a single, consistent guard. Dark mode should be checked on one representative state per screen instead of on every row.

Right now this subscription test has its own anonymous-namespace `centreOf` and a member `click(const char *name)`. The member looks the item up through `view().find`, runs `QVERIFY(item && item->isVisible())`, and clicks the centre with `QTest::mouseClick` on `view().window()`. The settings, buy and payment-sheet tests each have a close variant. Settings verifies only that the item is non-null. The payment sheet verifies nothing and would dereference a null item. Buy computes the centre inline. These are the same behaviour copied around, with drifted guards.

I want one shared helper, `clickCentre(window, item)`, in a header the view tests all include. The settings test also imports `centreOf` and `accessibleText` from `test::`, so both should live in shared test support next to the click helper. After that, each class's `click` becomes a one-line wrapper that keeps its current signature. This class keeps taking a name and resolves it through `view().find`. The payment sheet keeps resolving through its own `find` against `m_host->window()`, since it clicks in a different window. I'm leaving the per-class `click` wrappers in place so no call site has to change. The shared helper itself should check that the item is non-null and visible before clicking. That restores the guard this file already had and extends it to the call sites that lacked it.

One catch: `QVERIFY` inside a helper returns only from that helper, and that was already true of the old member functions. The test function keeps running after the failure is recorded. That's the existing behaviour, but the shared helper must not touch the item after a failed check.

For the data tables, I'm replacing the `for (dark : {false, true})` loops with explicit `QTest::newRow` rows in light. Each table then gets one dark row for the state whose colours matter most. For the detail screen that is "active dark". For the strip it is "expired dark", because that row shows both usage and the call to action. The strip's "empty" row was already light-only and stays that way. Row names drop the "light"/"dark" prefix, so any screenshot names or filters keyed on the old row tags will probably change and need a look. The `dark` column and everything downstream of it stay as they are.

What the tests should pin down doesn't change: each state still renders its expected strip children, and clicks still land in the centre of visible items. The one new guarantee is that clicking a missing or hidden item fails cleanly with a verification message instead of crashing, in every view test.